Inserting a very large batch of pending links cannot be interrupted today. Once it starts, it runs to the end, even if the user has asked to stop. A stop should be able to abort such an insertion between its parts. When it does, the store must be left exactly as it was before the insertion, with no partial set of rows, so later counts and scans stay consistent.

Today insertPending takes the links and a second argument and puts every link in. I don't want a stop to leave half a batch behind. So I'll give it a stop question, asked only between chunks of the work, and make the whole insertion one transaction that is rolled back if the answer is yes. It will return whether the rows went in. Asking per row would cost too much. Committing each chunk would be simpler, but a stop would then leave a prefix of the links pending, which the caller can't tell apart from a finished batch. Callers of insertPending will probably need to pass the new argument or rely on a default, and that still needs a look.

The test should pin down exactly when the question is asked. With 20,000 links and chunks of 4,096 rows, it is asked after each full chunk but not after the last partial one, so four times when nobody stops. A stop at the first question and one at the third must both leave zero rows, with countAll, countPending and a raw COUNT over Urls all in agreement. The never-stopped case must insert all 20,000. Each case first calls creetable, which probably gives it a fresh table.